The headless play screen and the careful player that solves a game exist only inside the autoplay tool, hidden from every other part of the build. I now want a benchmark that times play at 1,000 and 5,000 pieces: the join check of single drops, a frame's update when idle and while a piece is carried, whole solved games, saving and continuing, and peak memory. It needs to open that same windowless table and drive the same player step by step, and it should not keep a second copy of that setup that can drift from the tool. The autoplay tool must behave exactly as it does today.

Today this file defines two classes in its anonymous namespace. TSession builds an 800 by 600 headless display and a graphics engine. It loads the themes and the control images, ignoring any failure to load images. It creates a TBoardPlayInterface with depth range 0 to 99990 and wires OnError and OnSaveFailed to print to stderr; OnSaveFailed also records the failure and answers Cancel. Its destructor resets the screen and clears the global control images and DXDraw. TPlayer works out each piece's home in a picture centred on the table. It carries the last piece and then a free neighbour there, turning pieces upright with right clicks, and it settles the frames until nothing moves. It gives up when a drop does not join. None of this can be reached from outside the file, which is why a benchmark cannot use it.

I don't want to copy these classes into the benchmark, because the setup order is fiddly: SetDXDraw before the themes, control images before the screen, and teardown in reverse. Two copies would drift apart. I also can't just call RunAutoPlay, because the benchmark has to time single steps, such as one TryJoinSelection or one Frame with a piece held. So I will declare the classes in the autoplay header under clearer names, TTable for the windowless play screen and TCarefulPlayer for the player. Their member definitions stay in this file, outside the anonymous namespace. The helpers Fill and Start go into a reopened anonymous namespace after them. The constants kDropOffset, kMaxSettleFrames and kHomeSlack stay private to this translation unit, which is fine because only these member definitions use them.

The header must not pull in the whole play layer. TBoardPlayInterface, TBPiece and TPieces can be forward-declared. TTable holds THeadlessDisplay and TGraphicsEngine by value, so their headers have to come in, along with Geometry for TPoint. Because TBoardPlayInterface is incomplete in the header, Pieces() and Frame() have to be defined here rather than inline. The destructor has to be out of line too, which the unique_ptr to an incomplete screen needs. Screen() can stay inline because it only dereferences the pointer. The screen size, which Start also uses, becomes a static constexpr member of TTable, so the display size and the NewGame area share one source.

On the player, Play stays public, and I am also making Carry and Settle public. With them, a caller can move one piece and then wait for the snaps and fusions to end. Home, AtHome and FreeNeighbour stay private, since they are details of the strategy. The doc comments move to the header with the declarations.

There are a few edge cases. TTable installs process-wide state through SetDXDraw and SetControlImages, so only one table should exist at a time. Copying stays deleted, and the benchmark has to build its tables one after another. The player keeps references to the table and to its pieces, so it must not outlive the table. RunAutoPlay already respects that and still takes the picture size from the cutter before calling Clear.

For checks, the autoplay run should give the same result as before: the same joins, the same stop message when a drop fails, and the same saved record. The benchmark needs to compile and link against the header alone. A small test would be worth having: build a table, start a tiny game, and have the player solve it down to one piece. That test would pin down that the exposed player still works end to end outside the tool's own entry point.